Turning the mouse wheel over the calendar date picker changes its date even when the picker does not have the focus. When the picker sits on a page being scrolled, the date shifts by accident. The calendar should follow the program-wide wheel rule for value boxes. A wheel turn changes it only when it has the focus. Otherwise the turn goes on to the page.

CalanderForm is a DrawnControl. Its constructor builds a dateX_ line edit and the rest of its parts. Today nothing marks it as a box whose value the wheel changes, so the application-wide wheel handling in GuardedApplication::notify cannot treat it like the other value boxes. The Printformer copies box and the journal page are being registered with the same rule. Probably the picker reacts to the wheel through its own handling regardless of focus. I register the whole form with WheelRule::MarkValueBox(*this) as the constructor's first step, so the rule sees it before any child exists. It could decide from the form itself rather than from each child such as dateX_, and I still need to check that it does.

I prefer one mark in the constructor to adding focus checks in the calendar's own wheel code. That way the behaviour stays with the single documented rule. A test should pin three cases. Wheeling over an unfocused calendar leaves the date unchanged and passes the event on. Wheeling over a focused calendar changes the date. Wheeling over the calendar on a scrolled page moves the page and leaves the date alone.